The random-play test never notices when a step makes a shown window jump to a new position. It also misses a window that used to fit on screen growing past the room the screen leaves for windows. It should flag both as breakage, because the run never drags windows itself, so any such move is a bug.

Right now `RandomPlayTest::perform` notes the loaded forms and runs each window's `before` rule. `broken()` then checks things like tagged controls and timers. Nothing records where a window sat before the step, so a form that repositions itself, for example one that climbs the screen while it grows, goes unreported. I'll snapshot each placed, visible, non-maximized form at the start of `perform`. The snapshot keeps the form's Left and Top and whether it lay within the screen room, and `broken()` checks it first.

I can't trust the raw `Form*` alone, because a form may be unloaded during the step and another may later take its address. So I keep a `QPointer` to its top-level widget, and I also require the form to still be in `loadedForms()` and visible. Maximized windows are skipped, since their placement isn't theirs to keep. The room check only applies to windows that fitted beforehand, so a window that already overflowed isn't blamed.

A test should cover a form that moves itself, a form growing past the room, and a form closed mid-step. None of these should crash, and the closed form should not be flagged.